The attachment-file tests leave files behind in the system temp directory. Cleanup is a hand-written remove at the end of each test, so any test that stops early on a failed assertion skips it, and stray postrix-att files build up between runs. The names come from the process id plus a counter inside this file, and another test file uses the same prefix and scheme with its own counter. I want every test here to get its own folder that is always removed when the test ends, pass or fail, using the same scratch handling as the other suites.

Right now the attachment tests make their files with a local scratchFile helper. It writes the bytes to temp_directory_path() under a name built from "postrix-att-", getpid() and a static serial. Each test then removes the file by hand as its last statement: std::filesystem::remove(path) in the two stream tests, and remove_all(dir) in the file-kinds test, whose folder is named "postrix-att-kinds-" plus the pid. Nothing removes them if the test leaves early. ShareModesBecomeAdvisoryLocks has ASSERT_GE on the open and ASSERT_EQ on the first flock, and the kinds test asserts that mkfifo succeeds. Any of those failing returns from the test body, and the file, fifo or folder stays in /tmp.

Naming is a second weak point. The encoder tests have a TempFile class that builds "postrix-att-" plus pid plus its own counter_. If both files end up in one test binary, the two counters start from independent values under the same pid, so the two helpers can produce the same path. One test could then overwrite or delete another's file. The kinds folder only carries the pid, so a later run that gets the same pid after a crash finds a stale folder full of leftovers, and mkfifo on an existing name fails.

Several suites already solve this on their own. The compose integration test has a Scratch struct built on mkdtemp that calls remove_all in its destructor. The compose support code has a TempDir doing the same, and ProgramFolder makes its root with mkdtemp and cleans it in its destructor. A fix only for this file would add one more copy. Instead I'll use the shared testenv::ScratchDir from support/ScratchDir.h in all of these places. It takes a prefix, write(name, bytes) returns the file's path as a string, and dir() returns the folder. The folder goes away when the object does, so early returns are covered by the destructor. Because each object gets a folder of its own, a fixed file name such as "attachment.bin" is enough, and no counter is needed. ProgramFolder drops the permissions fix it applied before remove_all, so the shared helper probably has to put owner permissions back before removing. I still need to confirm that.

In this file, scratchFile goes away. Each test declares a ScratchDir with the "postrix-att" prefix (the kinds test uses "postrix-att-kinds") and writes "attachment.bin" into it. Because write returns a std::string, the path.string() calls turn into plain path. Declaration order matters here: the scratch object comes first, so the stream `in`, declared after it, is destroyed before the folder is removed. That makes the manual in.reset() at the end unnecessary. In the lock test, reader.reset() stays because the assertion after it depends on it. The kinds test keeps building its fifo, symlink and plain file under dir(), and remove_all on the folder takes care of all three.

Some edge cases are worth a look. The seek test still reads the full 10000 bytes and checks EOF, so write has to open the file in binary mode and write every byte, including the zero bytes that i * 7 produces. The removed helper used operator<< on a std::string, which writes all of its bytes. The shared write has to match that. If an assertion fails, the writer descriptor in the lock test still leaks, but it no longer blocks removal of the folder.

The assertions themselves stay the same, because the behaviour under test has not moved. What changes is what a run leaves behind: after a run, including one where an assertion fails, no postrix-att or postrix-att-kinds entries should remain in the temp directory. This suite and the encoder suite should also be able to run in the same process without touching each other's files.